At startup, the settings file's notices go to stderr, where a person using the window never sees them. This happens because main keeps its own settings object. Main should read the devices through the application's settings instead, so the window can show what the settings file says and the device dialog stores choices in the same place.

Right now main builds a local TSettings before the application exists. It sets an OnNotice handler that prints "tk7bench: ..." to stderr, then passes that object to StartingDevices. The reason for stderr was that no window existed yet. Now the application owns a settings object through Application->Settings(). The new device dialog stores its choice there with StoreDevices, and the window is meant to show the notices. A separate local copy would send its notices to the wrong place and could disagree with what the dialog saves.

So I drop the local TSettings and its stderr hook. I move the device choice to after TApplication is constructed and Initialize runs, because Application has to exist before I can ask it for Settings(). It still happens before CreateForm, so the form opens on the chosen devices. The driven-program harness gets the same treatment, which also lets it drop its cstdio include. A test should check two things. Devices from the command line and from the settings file are still chosen. A settings-file notice reaches the application's notice path rather than stderr.